Two server tests, ServerBesidePeers.AClientNeverReadingItsRepliesStallsNobody and ServerTest.ClientNotReadingItsRepliesIsDroppedAndTheOthersServed, each carry their own copy of a loop. The loop floods the server with 125-register read requests and never reads the replies. The copies have already drifted in timeout and poll interval. The flood should live in one place on the raw test client, so both tests exercise the same behaviour and later fixes apply once.

Right now each test builds 40000 copies of the 12-byte read-125 frame into one buffer and sends it non-blocking with MSG_DONTWAIT. The loop runs until everything is sent, the deadline passes, or greedy.hungUp(0) reports that the server closed the connection. On EAGAIN it sleeps and tries again. On any other error it stops. The two copies differ only in deadline (20 s here, 3 s in the other test) and sleep (5 ms here, 1 ms there). I'll move this into RawClient as sendUnread(frame, copies, timeoutMs), using steady_clock, a 1 ms back-off and an early return on a real send error. This test then keeps its 20000 ms budget but polls every 1 ms instead of 5 ms. That only makes the flood fill the buffers a little faster, so I expect no effect on the outcome.

The helper returns nothing, on purpose. Neither test used the sent count. What they check afterwards is hungUp(20000) or hungUp(3000) and the drop timing, and those checks stay in the tests. Passing frame and copies in, instead of hard-coding the read request, keeps the helper general. The tests' assertions don't change, so they still pin down that the greedy client is dropped and that peers are still served.